The three kinds of task (altitudes, sides, medians) are separate Tab stops today. Keyboard and screen-reader users should get them as one radio group. Tab should stop once, at the selected kind, and arrow keys should move round the group, selecting each kind as a click would.

Today the option buttons Option1_0, Option1_1 and Option1_2 are each a Tab stop at their own tab index. The old test pins the cycle from Text1_0 through both first options, the three input boxes, Option1_2 and the two buttons. The button overrides nextCheckState so that a click never clears it. That means an arrow key does not select, and assistive technology sees three loose buttons. I'm making the group a real radio group. The button decides whether it is a Tab stop (only the selected one, or every one while none is selected). It handles arrow keys itself, moving in tab order with wrap-around at both ends. Every route to selection (click, Space, arrow, a screen reader's action) goes through the same click delivery that SetOptionValue uses.

I'm replacing the injected select callback with a Clear method for silent clearing. Tests should check that Tab and Shift+Tab both visit the selected kind once, at its own tab index: 5, 6 or 13. They should also check that each arrow move changes the selection and empties the inputs, and that moves wrap round both ends.